When another program (a logger or digital-mode app) talks to the built-in rig server while our own long operation runs, such as reading every memory channel, its requests wait until the whole pass is done. The client times out, and even a request to end transmission cannot get through. Questions that need no radio at all, like the capability dump or power status, also sit in that queue. Clients should be answered promptly during a pass. Releasing PTT should always be attempted, and a request whose client has already given up should not be sent to the radio.

Right now the server's executor checks whether the radio is answering and takes a busy snapshot. Then it queues each request with session_.ask, behind everything else. A memory pass is one operation, so a client's request waits for the whole pass. In inline execution it is worse: the pass holds the event loop, so the server never even reads its sockets. Every request goes through that queue, even \dump_state, \chk_vfo and \get_powerstat, which the dispatcher answers from model facts. A PTT-off is refused like any other request when the radio is believed off, and marked busy while scanning.

The session is gaining runSteps, runSoon and askSoon, and the memory read becomes one step per channel. So I switch the executor to askSoon, which puts a client's request ahead of queued operations and between steps of a pass. For requests that need no radio, I give the server a quick-answer hook backed by a second Dispatcher over the same link and model. Because that dispatcher never reaches the link, it can answer on this thread with no session involvement. A separate instance keeps the busy check and status sharing set on the main dispatcher from leaking into it. When needsRadio is true the hook returns nullopt and the request goes the normal way.

endsTransmission marks PTT-off as urgent. It skips the answering check, is never reported busy, and skips the staleness check. Every other request carries queuedAtMs from the server. If more than RigServer::kMaxWaitMs has passed by the time its turn comes, it is answered with a timeout instead of being sent to the radio, because its client has given up. The clock comes from server_->clock() and is captured by value into the work, which may run on the worker. Inline, I install a between-steps hook that calls serveWaiting so clients are read mid-pass. It holds a QPointer to the server in case the server goes first. The destructor clears the hook before deleting the server, since the session outlives the server.

Tests should check these cases. During a stepped inline pass, a client request is served between channels, not after the pass. \dump_state is answered with no session operation queued. PTT-off is sent even when answering() is false and busy() is true. A request queued longer than kMaxWaitMs gets a timeout without touching the link, which an injected or fake clock would probably make easy. Destroying RadioSharing mid-session leaves no dangling hook.